The Windows entry point still starts setup by building a SetupApp object and calling its Start method. That role is moving into the script layer. The Windows front end should use the same startup path as the POSIX front end, with exit status and transcript flushing unchanged.

Today Run in the Windows entry file picks a UI: the real one, or the transcript recorder when one is requested. It then builds a SetupApp from the system and that UI and returns whatever app.Start(first_argument) gives back, after flushing transcript_out if it is set. The POSIX Main follows the same pattern, and it is moving to hold a RunState and call the free function StartSetup. Leaving Windows on SetupApp would keep two startup paths alive and block removal of app/setup_app.h.

So I swap the include for script/run_state.h and script/startup.h. Run will build a RunState on the stack from system and *ui and pass it to StartSetup with first_argument. POSIX sets strip_trailing_slash on its state. I do not set it here, on the probable assumption that RunState defaults it off, as SetupApp did; I still need to confirm that default. Tests should pin down that the status returned from Run, and the flush of the transcript, come out the same as before.